The carvers read file structures straight out of the loaded image through raw pointers. An earlier length check is all that keeps a read in bounds. If a check is missing or computed wrong, a walk reads past what is loaded, or past the image itself, on damaged or hostile data. Each carver also does its own byte-order handling: a little-endian load followed by a swap, local big-endian helpers, and memcmp against tags. Reads from the image, and from the forward window, should fail cleanly when they would run off the end instead of relying on each caller's arithmetic.

Today CarveAttempt hands out Image() as a bare pointer, and ForwardWindow::At returns a pointer or nullptr. Callers then index into that memory themselves. The PNG walk checks Loaded() against cursor + 8 and then reads a little-endian word and swaps it with ByteSwap32. The JPEG walk keeps its own LoadBe16. TagIsOneOf memcmps four bytes from whatever pointer it is given. Nothing ties those reads to the extent of what is loaded, so every caller has to get its bounds right by hand.

I want one bounded accessor on CarveAttempt, View(), that covers only what is loaded. Its length is Loaded() clamped to image_.size(), because loaded_ is an int64 and should not be trusted to stay within the buffer. At should return an optional view of exactly the requested range in place of a nullptr-able pointer, which makes the empty case explicit. Reads then go through the view's Bytes, Be16, Be32, Le16, Le32, Byte and Equals, each of which yields nothing when the range ends early. That turns an overrun into an ordinary "structure broken" result. I could add more Loaded() checks at each site, but that keeps the weakness of relying on every caller. The existing Loaded() guards can stay as they are, and the view reads then act as a second check that costs almost nothing.

TagIsOneOf becomes a read at an offset into a view, and it returns false when fewer than four bytes remain. Its comment no longer mentions PNG chunk types, since the PNG walk compares its chunk type against a shared signature instead. ByteSwap32 goes away, and the headers for the ordering and view helpers come in, along with algorithm and string_view. Every caller has to move over. The PNG, TIFF-style directory and JPEG carvers need it, along with whichever carver uses TagIsOneOf for MP4 box types, probably. The other users of ForwardWindow::At and ByteSwap32 still need a look.

Tests should pin a few cases. A chunk, marker or directory header truncated at the very end of the loaded bytes makes the walk fail without reading beyond it. A directory whose entry count runs past the window is rejected. Big-endian values decode the same as before, for example a PNG chunk length. TagIsOneOf is false when the tag straddles the end of the view.